The helper that builds login prompt variants for the console transcript tests is awkward to use. Switching on a prefill takes either a special 'f' kind or a non-empty prefill string. So "prefill with empty text" can only be written with 'f', and it cannot be combined with password, numbers-only or the "don't ask again" box. Capacity uses 0 to mean "leave as is". Every call also passes the same base request.

I want the helper to treat "is there a prefill, and what text" as separate from the prompt kind. Capacity should default naturally. The cases should read plainly, and every existing transcript expectation should stay the same.

Today `Variant` takes a base `TextPromptRequest` (always `user` in these tests), a kind character, a prefill string defaulting to empty, and a capacity defaulting to 0. It copies the request and sets `numbers_only`, `password_mode` and `dont_ask_again_box` from the kind. It overwrites `capacity` only when the argument is non-zero. It turns on `prefill` when the kind is 'f' or the prefill string is non-empty. That last rule is the knot. An empty string means both "no prefill" and "prefill with nothing", and 'f' exists only to tell those apart. Because 'f' is one value of the same character, it cannot coexist with 'p', 'n' or 'd'. A password or numbers-only prompt with an empty prefill simply cannot be expressed.

The fix I have in mind is to make the prefill a `std::optional<std::string>`. `prefill` becomes `has_value()` and `initial_text` becomes `value_or("")`. "Absent" and "present but empty" are then distinct without borrowing a kind letter, so 'f' goes away. The 'f' call sites become `Variant(' ', "...")`, and the empty-prefill case becomes `Variant(' ', "")`. For capacity, the default should be the struct's own default, `TextPromptRequest{}.capacity`, so there is no magic 0 sentinel. The one case that limits capacity passes `std::nullopt` for the prefill and 3. This needs `<optional>` included.

I also want to drop the base-request parameter. Every call passes `user`, and the expected transcripts already spell out "Login\nUser name:\n", so the helper can build the request directly with designated initializers: title "Login", prompt "User name:", and the flags. I could keep the parameter and only change the prefill type. But threading `user` through every line adds noise for no variation, and a fresh request makes each case's whole configuration visible in one place. The test that uses a different title and prompt already builds its own `TextPromptRequest` inline, so nothing loses flexibility. `user` itself is still used by the plain cases. I should check that its title and prompt really are "Login" and "User name:" and that it sets nothing else, or the variants would quietly diverge from it.

Designated initializers must follow the member declaration order. I plan title, prompt, capacity, password_mode, numbers_only, prefill, dont_ask_again_box, initial_text, and I need to confirm that against the struct's declaration, or the compiler will reject it. Any member I don't name takes its default, which matches what copying a default-ish `user` gave, assuming `user` sets nothing more.

On behaviour, the cases must produce exactly the same requests as before. The 'n' and 'd' cases had no prefill, and `Variant('n')` and `Variant('d')` leave the optional empty. The capacity case used kind ' ', so no flags are set; that is unchanged. The password case had 'p' with a non-empty prefill, so prefill was on, and with an engaged optional it still is. The former 'f' cases keep prefill on with the same text, including the empty one. Since the input streams, expected results and expected output all stay the same, the existing transcript table is the test. It keeps pinning masked password prefill, the empty-prefill refusal, end of input cancelling with a prefill, and the ISO-8859-1 cut to capacity less one.

Nothing outside this test file should need to change. The helper is local to the tests, and the production code under test is untouched.